Stopping a thumbnail load does not always work. When a load is cancelled, scrolled out of view, or all loading is stopped, the abort can be lost if it comes before the load's thread has actually begun the load. Frame loads running on the frame worker are not reached by the abort at all. Such loads run to the end and waste time and I/O. A stop request should hold from the moment it is made, whether the load is queued, starting, or already reading.

Today PurgeLoaders, StopLoading and CancelImageLoad abort a running loader the same way. They set its I/O object's tag to -2 and write true into `IO->AbortFlag` from the window thread, under StarterLock. That flag belongs to the thread that runs the load, which resets it when the load starts. RunFrameJob, for example, sets `reader->AbortFlag = false` just before LoadFrame. So an abort written before the start is wiped out. For a frame entry it also lands on the wrong object: the TLoader's IO only carries the result, and the actual reading is done by the worker's own reader.

I will give each TLoader its own stop request, a shared atomic bool, and stop writing the I/O object's aborting flag from outside. DispatchPass hands it to the pool IO with SetStopRequest, so the IO watches it from its start. RunFrameJob copies the shared pointer under the lock, sets it on the reader for the read, and clears it afterwards. The worker needs its own reference because StopLoading frees the swapped-out loaders outside the lock, so a stopped job may be gone while its frame is still being read. I will put the tag -2 plus the stop in one helper, AbortLoader, and call it from all three places. IO stays declared last so that its destructor waits for the worker before Stop and Bitmap go away.

Tests should abort a loader before its thread begins and check that it stops and that its picture is not stored. They should also stop a frame load mid-read and check that the worker holds up after the job is freed.